Some test lines in the CLI tests run past the project's line-length limit. The `accepting` call in `moveWaitsForConfirmation` is one, and so is a long CSV literal in another test. They should be rewrapped to fit the limit so formatting checks pass, with no change to what the tests do.

In `moveWaitsForConfirmation`, the statement that builds `accepting` puts the declaration and the whole `runOk` call with its argument list on one line. The call passes "discover", "--add", "--accept-moves" and the credentials. The line is longer than the width the formatter enforces. The fix is to break after the `=` and indent the `runOk(...)` call on the next line. The argument list then stays whole and easy to read, and the tokens and their order do not change. I choose this over splitting the initializer list across lines because the list still fits on one continuation line. The test in `planCredentials` has the same problem with a long CSV string. It can be split into adjacent string literals, which the compiler joins back into the same text.

Neither edit should change behaviour, so no new test is needed. The existing assertions on exit code, output and listing size must still pass unchanged. It is probably worth running the formatter across the whole test directory to catch any other overlong lines.